Someone starting the program in a fresh folder, with no window settings and no draws yet, gets little guidance. The first-run dialog should come up in such a folder, and again on every later start until the user ticks it off. The empty archive should also say where draws come from and offer a demo archive. A folder that already holds draws should not show that hint. Without this, a newcomer faces an empty screen and no obvious next step.

The startup test's firstRunDialog case covers a window started with five draws and a loop over ticking the box or not. It never starts from a bare folder with no window settings, which is exactly the newcomer's case. I want one test that pins that path down from start to finish. I also want the existing five-draw window to confirm the hint stays hidden when there is data.

For the bare folder, I open a TFormMain on a temp dir and wait for it to finish initialising. The test accepts the first-run dialog once. It answers No to any message box and expects exactly one message: the startup download question, compared against workspace::StartupDownloadQuestion, so I need drawdownload.h here. The hint widget has to be visible and must carry a demo-archive button. I look both up by object name so the test does not depend on layout.

Persistence is the edge case I most want to get right. Closing without ticking must leave FirstRun true in Kvanta_8x20.frm, so the dialog shows again on the next start. On the second start I tick dontShowBox and accept. The count of dialogs shown must reach two, and FirstRun must then read false. I read with opposite defaults in the two checks, so a missing key cannot pass by accident. The dialog is queued and the settings may be written later, so I use QTRY there rather than a plain compare.